Resource loading in the headless platform leans on a process-wide registry reached through "incbin::" names: fonts, images and sounds are all found through a global ReadFileBytes, and the embedded data has to be registered before anything can find it. This hidden global state makes tests and tools order-dependent and hard to isolate. The headless platform should instead be handed the set of resources it may read when it is built. With no set given, it should load no fonts, images or sounds. Screenshot saving should keep writing the presented frame to a plain disk path.

Right now HeadlessPlatform builds with no arguments. LoadImageResource, LoadSound and LoadFontResource all take a name and read it through a single global reader from media/Resources.h. Images and sounds call ReadFileBytes(name, bytes). Fonts go through FontFace::Load(name, ...), which reads the file itself. SavePresentedFrame uses WritePngFile. All of this depends on whatever got registered globally. The lookup rule lives in the shared reader's meaning of the name, not in anything this object owns.

I want the platform to own a ResourceSet. The constructor takes one by value, moves it into resources_, and defaults to an empty set. Every read then goes through ReadFileBytes(resources_, name, bytes) from media/NamedFiles.h. For fonts, I could keep a name-based FontFace::Load, but it now means a disk path, and then the resource set would be skipped. So I read the bytes through the set and hand them to FontFace::FromBytes. That matches what the desktop platform and the lint font widths do. For the screenshot, I want a plain disk write, not a lookup through the set. So I encode with EncodePng into a string and write it with ReplaceDiskFile. I'll check that NamedFiles.h really declares EncodePng and ReplaceDiskFile, or pulls them in; otherwise I need the PNG codec and disk-file headers here.

Edge cases: with an empty ResourceSet, every load should return the zero handle. Nothing should crash. A missing font returns 0 before FromBytes is called. A PNG or Ogg that reads fine but fails to decode or probe still returns 0, as it does today. Handles stay 1-based, taken from the vector size.

Other places must follow. The header needs the explicit constructor and a Resources() override. Front ends probably need to pass EmbeddedResources(), and callers that relied on the registration call need another look. Tests should show that a headless platform built with embedded resources loads the game font, an image and a sound. A default-built platform should return 0 for each. SavePresentedFrame should produce a readable PNG at the given path.